Several test suites each build and clean up their own scratch directory under the system temp path, each with its own naming and removal code, and some keep their own byte read/write helpers. Tests should create, use and remove scratch folders and files in one consistent way, so each suite stops reinventing it.

Right now the port trace fixture builds its directory in SetUp from temp_directory_path, an "nkq-trace-" prefix, the process id from getpid and the current test's name. It then creates it and removes it in TearDown. The firmware image fixture does the same with an "nkq-image-" prefix. The settings-file tests have their own mkdtemp-based TempFolder class, plus ReadBytes/WriteBytes helpers, and the catalogue tests call WriteBytes too. The getpid-plus-test-name scheme probably collides if the same test runs twice at once, and every copy differs a little. I'll move a TempFolder taking a prefix, together with ReadFile and WriteFile, into a shared test header that every suite includes. That beats lifting one fixture's SetUp into a base class, because the settings tests use the folder as a local, not a fixture member.

In this file the fixture keeps only TracePath. dir_ becomes a TempFolder member created with "trace", so it is made and cleaned up with the fixture. The unistd include goes away here. TracePath still writes dir_ / "trace.log", which needs the folder's operator/ to return a path. Code that wants the bare path, like the image test's "Is a directory" case, has to call Path(). The existing trace tests should keep passing unchanged, and each one should still get a fresh, empty folder.